The shared mechanism builders in the test support no longer lean on the test framework: a drive that can't be made comes back as nullptr or a false result, so benchmarks can use them too. Tests still need to fail loudly when building goes wrong, rather than carrying on with broken mechanisms.

The dialog-fit fixture builds an extra slide link and slider on the crank-rocker rig's model with a plain TMechanismBuilder. The named-mechanism helpers now report failure instead of asserting. BuildDrivenUnits and BuildGroupChain return bool, and the window four-bar returns its drive, which may be nullptr. That means a plain builder used from a test could probably hand back a bad part silently. I want tests to build through a builder that checks each step and fails the test when it goes wrong. The plain builder stays free of gtest for the benchmarks.

So here I include support/BuilderChecks.h instead of support/MechanismBuilder.h and construct TCheckedBuilder on Rig.D(). The Link, Joint and Slider calls stay as they are, so the checked type probably keeps the same interface. The same swap has to happen in every test fixture and rig: TPartsRig, TModelRig, the main-window rig, the printer and plot fixtures, and the single-test builders. A check worth having is that a deliberately failing build, such as a slider on a missing link, fails the test at the build step rather than later.